The process runner keeps its own small class that owns and closes file descriptors for the child's pipes and its pidfd. The project already has, or is gaining, a shared owning-descriptor type in its adapters. Two hand-rolled versions of the same close-on-destruction logic can drift apart, and other code that wants to pass descriptors to or from this file cannot use one common type. Drop the local copy and use the shared descriptor owner everywhere in this file. The runner's behaviour must not change.

Today the file defines a private class in its anonymous namespace, `Fd`. It holds an int that starts at -1. It can be built explicitly from an int, cannot be copied, and has `get()` and `reset(int fd = -1)`. `reset` closes the current value if it is not negative and then stores the new one, and the destructor calls `reset`. It is used by `Lift`, `MakePipe`, the `Child` struct (out, err, status, pidfd), `PrepareActions`, the write ends in `Spawn`, and `Stream::fd`. The code needs no more than that: get, reset with or without an argument, explicit construction, and automatic close.

The need is duplication. `adapters/UniqueFd.h` offers a `UniqueFd` for the same job. Keeping a parallel local class means two places where close semantics are defined, and a type that cannot leave this file. I delete `Fd` and include the shared header.

The other route the code suggests is a type alias, `using Fd = UniqueFd;`, which would touch fewer lines. I would rather rename each use outright. The alias would hide which type is really involved and leave a second name for readers to track. The rename is mechanical anyway: function signatures, struct members, local declarations and the `Stream` pointer member.

Before relying on it, I still need to check that `UniqueFd` matches `Fd` where it counts. It needs a `get()` that returns the raw int and a `reset` that accepts an int and also works with no argument, because `child.out.reset()` and similar calls close streams after draining. An empty object should read as -1, since `Lift` compares `fd.get() >= lowest` and the child's actions probably assume negative means absent. It must close only non-negative values, and it should not be copyable, so `Child` and the const-reference parameters of `PrepareActions` behave as before. If it also has move support or a `release()`, that does no harm. If its default constructor or reset-with-no-argument differs, I would have to adapt the callers rather than patch around it here. The `Stream streams[3]` initializer gets reflowed onto two lines for width, with no change in meaning.

Edge cases are the ones `Fd` already covered. `Lift` replaces a low descriptor with its dup, relying on `reset(newfd)` to close the old one. `MakePipe` hands raw `pipe2` results to two owners. An optional pidfd may stay empty, and resetting an empty owner must do nothing, not close descriptor -1 or 0. A host that runs with 0 through 2 closed makes low numbers real descriptors, so the shared type must treat 0 as valid and owned.

Tests should show that the runner's behaviour is unchanged. They should capture stdout and stderr, report the exit status both with and without the status fd, and honour the deadline and kill path. A run with the host's 0 through 2 closed should still land the pipes at or above `lowest`. A check that descriptors do not leak across repeated runs, for example by comparing the lowest free fd before and after, would confirm that ownership and closing carried over.